The MemoryPort test helper repeats itself. Read and Write each copy the same sequence: count the access, fire any injected failure, find the region, raise on a miss, then log. Poke and Peek each repeat the same lookup and the same "no register" error. Find exists twice, with the mutable overload const_casting the const one. The copies can drift apart, and a fix to one path can easily miss its twin. I want each sequence written once. Visible behaviour must not change: exception types, message texts, counts, failure timing and log contents all stay as they are.

Today Read and Write in MemoryPort each do the same work under the lock. They bump the per-address map and the total, then call InjectFailure, which rethrows a stored exception and erases it if it was one-shot. Next they call Find and raise RuntimeException with "cannot read" or "cannot write" when the region is missing or the buffer is null for a positive length. Then they memcpy and, if m_KeepLog is set, append a Record. Poke and Peek repeat a smaller pattern: Find, then InvalidArgumentException "no register at", then copy. Find has a const version and a non-const one that const_casts it. All of this works, but every rule lives in two places.

I plan to factor both pairs. For the direct accessors I want one const helper that returns a uint8_t pointer to the addressed bytes or raises the InvalidArgumentException. Poke memcpys into that pointer and Peek builds its vector from it. That helper has to be const because Peek is const, and it still has to hand Poke a writable pointer. So I make Find a single const member that returns a non-const Region*. That only compiles if m_Regions can give out mutable elements from a const method. The header declaration probably needs to become mutable, and I still need to check it. Keeping two overloads plus a const_cast would solve the same problem, but it is the duplication I am trying to remove.

For the IPort side I want one private routine that takes the op character ('R' or 'W'), the address, the length and the caller's buffer as a const void*. It does the counting, the failure check, the lookup and the error. It logs the current bytes and returns the pointer. The error message is built with "%s" from the op, so the texts stay "cannot read N bytes at 0x…" and "cannot write …". The order stays the same: counts go up before the failure fires, and the failure fires before the region check. Tests that count attempts on a failing address keep passing. I fold InjectFailure into this routine, since it has no other caller.

The log is the tricky part for writes. The shared routine records the bytes at the address before the caller copies. For a read that is exactly the data returned. For a write it is the old contents. So Write, after its memcpy, overwrites the data of m_Log.back() with the region's new bytes, which now equal the source, just as before. That is sound only because Access pushes the record whenever m_KeepLog is set and the lock is still held. A zero-length access logs an empty Region and copies nothing, as now.

TotalReads and TotalWrites currently take the lock in out-of-line bodies. I move them inline into the header without the lock. That is only correct if the totals are atomic, which the header's atomic include suggests. I have to confirm the member declarations before relying on it. The header's private declarations also change: InjectFailure goes, Find loses its second overload, and the two new helpers get a line of comment each.

Tests should pin the observable contract. They should check the read and write counts per address and in total, including on accesses that fail. They should check that a one-shot failure fires once and an always-failure fires every time, and that the exact message prefixes and exception types appear for misses and null buffers. They should check that log records carry the read bytes for 'R' and the written bytes, not the old ones, for 'W'. Poke and Peek must still leave counts untouched.